When the velocity bounds (v_max, fr_max) scale the discharge down, the solver's warning names only the fastest cell. In any porosity model it then always adds a hint that phi_min makes small-porosity cells solid. That hint misleads on an open mesh. There, a deep cell of porosity 1 passing a low speed bound has nothing to do with phi_min. The report should list the bounded cells, fastest first, with speed, depth and porosity. It should suggest phi_min only when some of those cells are nearly closed, and then give a value that would close them.

Today reportVelocityBounds logs one summary from the tally: cell count, steps, and the fastest speed, its cell and what it became. Then, whenever factor_porosity.phi is set, it appends the phi_min advice unconditionally. The tally has a per-cell bounded flag but keeps no per-cell speed or depth. So the report cannot tell a film in a nearly closed cell from a fast, deep cell of an open mesh.

I will give VelocityBoundTally per-cell tables for the fastest speed scaled down and the depth at that moment. They are sized lazily when the bounds first act, so a run they never touch pays nothing. The report then sorts the bounded cells by speed, breaking ties by index, and names up to five of them with position, speed and depth. It adds porosity when cellPorosity() returns one. The phi_min line is printed only if some bounded cell has porosity at or below mvPorosityModel::small_porosity and still above the current phi_min, since cells already at or below phi_min count as solid. The suggested value is the largest such porosity, rounded up to two digits, so that raising phi_min to it makes all of them solid. I prefer this over just rewording the old hint, because only the per-cell data can tell the two cases apart. I also guard the loop with the table sizes in case the tables were never filled.

Tests should pin down both cases. The existing sliver case should show a cell line ending in porosity 0.0001, the count "4 of these cells are nearly closed", and the suggestion "phi_min 0.0001 (now 1e-16 )". A new uniform-porosity-1 channel with v_max 0.3 should report the bounds and a cell with porosity 1, and should not mention phi_min at all.